Updating a large fleet of keypads from the command line is awkward. Every port has to be given with its own --port, and at most 32 are allowed. All of them run at once, a keypad that fails is not tried again, and a run that stops partway has to start over from the beginning. The tool should read the ports from a file or from standard input, including unit names. It should cap how many keypads run at once, retry the ones that fail, and resume a stopped run from its log, so that big fleets can be updated reliably.

Today CliOptions holds a ports list that CLI_PORTS_MAX bounds at 32. That constant ties one number to two things: how many ports can be named and how many run at once. The usage text says --port can be given "up to 32 times" to update as many keypads at once. That coupling is the real limit. I am splitting it in two. CLI_SIMULATE_MAX keeps 32 for --simulate. CLI_JOBS_MAX caps concurrency at 256, and the list of ports can be longer than that.

In CliOptions I add portsFrom (a file, or "-" for stdin), jobs (default 32), retries (default 0) and resumeLog. Other code has to change with these. The option table and the parser need the new options. The runner needs to honour jobs. The duplicate-port check has to cover ports that come from a file as well as from --port. The code that filters done ports from a resume log must match both the command and the file. Every place that used CLI_PORTS_MAX needs checking. Tests should cover a jobs value above 256 being refused, a defaulted jobs value, a file with comments and unit names, stdin input, and a resume run that skips ports whose last log record is ok.